The practice simulator's traffic log garbles some lines. When a request path holds a percent-encoded character such as "%2F", the logged line can end up with the status or the duration written inside the path instead of in its own place. The same happens on the delayed-answer line. Each line should show the method, the target exactly as received, the status and the time. Separately, the simulator is about to serve a second port for the cloud, which must write its answers to the wire exactly as the practice server does.

Today `onRequest` builds its log line by chaining `arg()` calls: first `.arg(request.method, request.target())`, then `.arg(response.status)`, then `.arg(clock.elapsed())`, and on the delayed path one more for ", client gone". Each later `arg()` replaces the lowest-numbered placeholder still left in the string. By then the text already contains the target, so a "%2F" in an encoded path reads as `%2` and takes the status in place of the real `%3`. Anything like that in a client-supplied path can shift every value after it. The fix is to hand all the values to a single multi-argument `arg()` call, converting the numbers with `QString::number`. Substitution then happens in one pass, and text that has already been inserted is never scanned again. Both branches need it, and the delayed one passes five strings, including an empty `QString()` when the answer was delivered.

The file-local `write()` helper turns a `SimResponse` into a status line, its headers and a body. It is about to be needed by the cloud server as well. A copy in each server would let the two drift apart, so I am moving it onto `SimResponse` as a const member next to its constructors, and both callers here use it. What it writes stays the same: Content-Type only when set, the extra headers, Content-Length on everything but a 204 (even when the body is empty), and then the body.

A test should send a request whose path holds an encoded slash, such as "%2F", and check that the logged line carries the untouched target, followed by the right status and a duration. The delayed path needs the same check, with and without a client that has gone away. Existing response tests should still pass, especially the one showing that a 204 has no Content-Length.